The device tests each set up a simulated camera by hand. They set the clock, parse the simulator options, create the Simulator, install the platform with the HID and the lock backend, and then undo all of it in TearDown. The same block is copied into the user-data, GPIO, table-download, update-flow and watch-pass fixtures. That makes the setup easy to get wrong and hard to change. We want one shared way for a test to bring up and tear down a simulated camera.

Right now UserDataDevice::start calls set_clock(&clock_), parses the option string with sim::parse_sim_options, builds sim_ through Simulator::create, and calls set_platform({&sim_->hid(), &locks_}). TearDown clears the platform and the clock by hand, and cam() dereferences sim_->camera(0). The fixture owns a VirtualClock, a ProcessLockBackend and the Simulator only to feed this wiring. The other fixtures repeat the same steps with small differences. Some take a profile string and some build SimOptions directly. The update and watch fixtures also call WaitForWorker and CloseDevices and give the clock a start value of 1000. I want a shared test helper, SimulatedCamera, that takes either a profile string through a Profile tag or a SimOptions. It should own the clock, the locks and the simulator, install the platform when it is constructed, restore things when it is destroyed, and hand out camera().

Each fixture then holds a std::optional<test::SimulatedCamera>. It emplaces the camera in start(), SetUp() or attach() and resets it in TearDown, so the order of teardown lives in one place. Where an ASSERT_TRUE used to fail with the parse error, the helper should probably keep a failure that is just as clear. TearDown still calls kvVidHidCls_DeInit before the reset, so the library lets go before the platform goes away. I still need to check that the helper's destructor covers the worker wait, the device close and the start clock value those fixtures relied on. The existing tests in each fixture keep their expectations and act as the check that the behaviour did not change.